On a machine with no printer installed, printing several invoices from the RPS emission screen pops up one "Nenhuma impressora instalada: o relatório foi gravado em ..." box per invoice. The user has to click through each box before the run moves on. When a whole run prints, the user should get a single notice at the end. It should name the file if only one was written, or the folder and how many reports were written if there were several. That notice should still appear when a later invoice in the run is refused.

Today sbtPrintClick in the report base screen renders the chosen report into a PDF from printFileFor and then shows a MessageBox with that file's path straight away. TfrmEmissaoRPS::sbtPrintClick walks cdsNotaFiscal and prints each ticked invoice, so the user gets one information box per invoice. I want a scoped batch object, TPrintBatch, which the emission screen creates around the walk. While it is alive, each print appends its file name to the batch's files_ list instead of telling the user. When the batch is destroyed, including when the walk exits early because the server refuses an invoice, it tells once what was written. I prefer an RAII guard over threading a flag through the loop because the loop already has other guards and several ways out. The form gets a TPrintBatch pointer, printBatch_, and makes the batch a friend. The batch probably sets and clears that pointer.

The telling moves into tellFilesWritten. With one file it keeps the old wording and path. With more than one it reports the count and the folder, taken from the first file's path, since all files go to the same output folder. The batch probably has to skip the notice when nothing was written. The test should pin down that exactly one information message appears with the right text for one file, for three files, and when the second of three is refused. In the refused case only the first PDF exists and one error is shown. The test skips when the machine has a printer. The operation-menu test has to match the set-up wording more tightly now.